A test list generated with generate --test is easy to mistake for the production list. Nothing on stderr says it is a TEST list or names the test seed it was drawn from. Its PDF pages carry no visible TEST mark. Users need both, so a trial list never gets used as the real allocation list.

In GenerateRun::Run the design is opened and then PrepareTable runs, with no word to the user about which list is being drawn. When options_.design.test_list is set, OpenedDesign probably has already switched the design to its test seed. So just after Open succeeds I can print a notice to err_ that gives Cp1252ToUtf8(opened_.Pages().Design().seed) as the test seed and says this is not the production list. A list-format output is presumably marked by its " - TEST" title. A table output, meaning any format other than OutputFormat::kList, holds no such mark. For those I add a hint to keep TEST in the file name, rather than changing the table's columns, which verify and other readers depend on.

For the PDF, DrawWhole builds a PdfPrinting. I set its new test_list field from options_.design.test_list, and the printer then draws kTestWatermark on every page. Tests should check three things: that stderr contains "a TEST list", that the test list's title is the production title plus " - TEST" with different allocations, and that every PDF page carries the watermark.